The Tweedie unit-density series are only placeholders. The 1 < p < 2 routine reports success without computing anything. The p > 2 routine always reports failure. The term and envelope functions return zeros. As a result, no density that depends on these series is correct. I want both series evaluated properly in logarithms: the compound Poisson–gamma sum for 1 < p < 2 and the Dunn–Smyth alternating series for p > 2. Each should honour the work record's tolerance and report which terms it kept. Results must agree with high-precision references where the method applies, including at very small dispersions.

At present every series entry point is a stub. tweedie_series_below_two returns 0 and writes nothing into the work record. tweedie_series_above_two sets a log sum of 0 and sign 1 but returns 1. tweedie_series_term and tweedie_series_envelope give zeros, and tweedie_density_series_above always returns 1. The p < 2 path therefore appears to succeed while leaving log_unit_density, the kept index range and the series sum unset. The p > 2 path always fails. Nothing above them can produce a real density.

Below two, I plan to sum W_j = j·(α log(p−1) − log(2−p) − (1−α) log φ') − lgamma(j+1) − lgamma(−αj) around its largest term. That term sits near j = 1/((2−p)φ') + 0.5, and I clamp it to at least 1. Summing directly in doubles is not an option, because the terms reach e^|K| and overflow long before the ratio is reduced. So the sum is accumulated with log_add_exp, moving outward in both directions from the largest term. Each direction stops once a term drops below the largest term's log weight plus a cutoff. The cutoff is log(tolerance) when a tolerance is set, and ln 2^-53 otherwise. Writing the stop test as "not greater than" also ends the walk on a NaN term. The first and last kept indices go into series_first and series_last. Then log_unit_density is the log sum plus K = (1/(1−p) − 1/(2−p))/φ'. unit_density is set only while the log stays below log DBL_MAX.

For very small dispersions, the largest-term index stops fitting in 32 bits. In that case, once m reaches 1073741823, I skip the sum and use the normal limit: the density at the mean with variance φ'. I subtract K before storing the series sum so that adding it back afterwards stays consistent. The reported index range becomes m ± 8√m, clamped to at least 1 and capped within int32.

Above two, the terms alternate in sign, and they cancel. The term function computes the envelope lgamma(1+αk) − lgamma(1+k) + k·((α−1) log φ' + α log(p−1) − log(p−2)), plus log|sin(−πkα)|. Its sign comes from the sine and the parity of k. Signed terms are combined in log form with log1p of −exp(difference). When two terms nearly cancel (z below −0.9999999999999998), the upward pass fails outright. The downward pass in that case leaves the sum unchanged, because those terms are already dominated. Both directions stop when the envelope drops below d + cutoff, and each is capped at 4999 terms counted from the start. The start is 1/((p−2)φ')+0.5. A negative final sign means a log density of NUMERIC_LOG_ZERO. I keep the term and envelope as parameters so that other callers can reuse the same driver.

Edge cases to watch are j0 ≤ 0 when φ' is large, an int64 loop index below two so that the upward bound cannot wrap, k0 < 1, and an overflowing log density that must leave unit_density untouched. The code needs the log_add_exp, log_one_plus, exp_or_raise, log_gamma and truncate_to_i32 helpers. I still need to check that these behave as I assume.

The tests should compare log_f against mpmath values for both series. For p > 2 they should cover only points with φ' > 0.14/(p−2), where the method choice actually sends this series. They should also check that unit_density equals exp(log_unit_density). For the kept range, the tests should confirm that it brackets the largest term, for example around j = 200 at φ' = 0.01. A looser tolerance should narrow the range and move the log density only slightly. Finally, a φ' of 1e-10 should match the normal limit.